The scripted UI test harness starts the main form without the tool windows the real program creates alongside it. Tests therefore run against a form that differs from what users see, and anything that depends on those windows cannot be exercised. Tests should start the form the way the program does.

Right now FormEnv::Start builds a TForm1 from a TStartup holding the program path and arguments, clears the window state, resizes it to 1213 by 874 and shows it. Creating the form's tool windows happens outside the TForm1 constructor, so the harness never creates them. The constructor is also gaining BuildBatchMenus, and those menus probably act on or point to the tool windows. A test form without them would behave differently from the real application, or fail once a script touches those menus.

I will have the harness call the same creation routine the program uses. It comes from the ApUnit1Windows header, and I call it right after the form is constructed and before it is shown. That way the windows exist before any scripted interaction, and I am not copying the setup into tests where it could drift. I could move this into the constructor instead, but that would change what constructing a TForm1 means everywhere, so I leave it alone. I still need to check the real startup path for the order in which it calls this routine. A test should pin down that after Start the tool windows exist and the batch menu entries can reach them.